Saving a board's parameter file can leave a truncated or half-written file on disk when the process dies or the machine loses power during the save. A save should replace the file in one step, so the old or the new file survives, never a mix. Keys that sit before any section header should also be found as the unnamed section, as they are on Windows.

The OS layer in this namespace has stat-based file-attribute helpers but nothing for making written data durable or for replacing a file atomically. So the parameter file save can only rewrite in place, which is probably what leaves partial files behind. The fix is to write a temporary file, flush and fsync it, then rename it over the target. SyncFile calls fflush and then fsync on fileno, so nothing stays in stdio buffers. MoveFileOver calls rename and then fsyncs the folder of the target so the rename itself survives a crash. The folder is the path up to the last slash, or "." if there is none. Failing to open or sync the folder is not fatal once the rename has worked. Separately, Find sets at.section to 0 when the section name is empty, so lines before the first header count as the unnamed section.

The save code elsewhere still needs to use these helpers and to keep the read-only attribute on the new file. Tests should stop a save at many byte offsets through save_stops_after and check that the old text always survives. They should also check that a full save lands, that unknown lines are kept, and that each file is opened once.